Saved panel sizes do not survive a restart. The config holds heights for the keyword-classify tree and the engine-type list, the width of the left panel and the height of the keyword panel. On start-up these come back wrong, and the distorted values are then written back on exit, so the layout drifts every session. If the window closes without ever being shown, the saved numbers still change. The sizes the user left, such as tvKey=130, lvType=110, pnTree=150 and pnKeyword=100, should be restored exactly and written back unchanged.

Today `ApplyLayout` calls `setSizes` on `treeSplitter_`, `mainSplitter_` and `keywordSplitter_` straight away. It passes the saved pixel values and pads the last pane with a flat 1000. At that point the window has not been shown, so the splitters do not have their real extent yet. As far as I understand QSplitter, the list gets scaled to whatever size the splitter ends up with, not kept as absolute pixels. The 1000 then decides the proportions, and the first panes come out larger or smaller than saved. `CurrentLayout` then reads `sizes()` back whenever the panel is not hidden, so the scaled values go into the config. When the window is never shown at all, it reads the sizes of an unlaid-out splitter.

My fix is to apply the sizes only once the window is really shown, in a `showEvent` override. A flag makes this run only at the first showing and not after every minimize and restore. For the last pane I use the splitter's current height or width, following its orientation, minus the fixed panes. That way the total matches the actual extent and nothing needs rescaling. I clamp the remainder to at least 1 so a small window never produces a negative or zero size. The same flag guards the reads in `CurrentLayout`: until the sizes have been applied, it keeps the values already in `layout_`, and those then round-trip unchanged. This relies on `layout_` holding the loaded config by the time `CurrentLayout` runs, which probably means `Startup` stores it, but I still need to check that.

Applying the sizes at show time is not enough if resizing the window later redistributes the space. So in `BuildLeftPanel` I give the tree pane and the type pane stretch factor 0. Only the "Now Engines" pane keeps stretch 1. I also make the children non-collapsible, so a drag cannot shrink a pane to zero and save that. A panel that starts hidden through `ToggleTreePanel` or `ToggleKeywordPanel` still gets sizes assigned on show, and `CurrentLayout` keeps skipping hidden panels as it does now.

For tests, the existing start-up test should check that `tvKey=130`, `lvType=110`, `pnTree=150` and `pnKeyword=100` appear in the rewritten Config.txt, in that order. That test probably never shows the window, so it covers the path where the flag leaves the loaded values untouched.